When a second copy of a program starts, it hands its command over to the copy already running. Radio and Messenger do this through their own hard-coded forms and executable names; other programs do not. The handover should work one way for every program: only the running copy's window gets the command, and nothing is ever launched.

Today HandOverToPrevInstance publishes a temporary BusWindow and makes it the main window. With an empty command it returns straight away and never clears the main window. Otherwise it switches on the program. Radio and Messenger call SendCommand with their own SendCommandForm, a literal executable name ("sorvanta.exe", "zuv.exe") and mode "0". Every other program uses the plain SendCommand(target, command). Those executable names tie the handover to specific binaries. The point of mode "0" is that the running copy gets the command if its window exists and nothing is started, so the per-program branches add nothing. I still need to check that the two-argument SendCommand really uses each program's own form with mode "0". I also need to check that nothing else depends on the explicit executable names.

I am dropping the switch and calling SendCommand(target, command) only when the command is non-empty. setMainWindow(nullptr) then always runs before returning true, including on the empty-command path. The main window is held in a QPointer, so it would probably clear itself anyway, but resetting it explicitly is clearer. A comment should record the mode-"0" intent. Tests should cover three cases. Handing over to a running Radio and a running Messenger delivers the command. No process is started when no window exists. An empty command returns true and leaves no main window set.